Every Glide-backed test fixture repeats the same boilerplate to open the device and tear it down afterwards. The copies have drifted apart: each one resets a slightly different set of engine and device state. One shared way to bring the test device up and down is wanted, so that fixtures stay consistent, a forgotten reset can't leak state into the next test, and new tests don't paste the sequence yet again.

Today, the face drawer fixture's SetUp resets board options and installs a no-op messageBox hook. It then asserts that KX_DetectGlide returns glideDeviceId, installs Glide, and asserts that KX_OpenVideoMode(320, 200, 60) returns 1. Its TearDown shuts Glide down, resets options and device ops, clears materials and deferredCount, clears the fatal state, and restores the default platform hooks. The shade mode, texture manager and text fixtures each carry their own version of this. Each version resets a different subset: textures, textureFormat, bindTexture, textMode, materials. I'll pull the open sequence and a teardown that resets the union of that state into a shared test header under the test namespace. Every fixture then calls it.

Some edge cases matter. The text fixture installs its own recordMessage hook before opening, so the shared open must not overwrite an existing messageBox hook. Probably it should only fill in a silent one when none is set, and that needs checking. Fixture-specific work stays with each fixture: allocateDeferredTriangles(0) here, and KX_FreeTextures before closing in the texture fixture. The texture tests call test::makeImage and must now qualify it as umbrek::test, because a second test namespace becomes visible. The existing tests still passing across all four fixtures, run in any order, is what pins this down.